The shortcut-refresh pass and the two app-icon commands each carry their own copy of the code that writes one whole error line to stderr. The shortcut-refresh source also holds the HRESULT text helper and pulls in a Windows path header from the branding folder. These shared helpers should live in the common code, with one copy, and the pass should depend only on that.

Right now report_failure in the shortcut refresh builds "app icon: <path>: <error>\n" and hands it to a single fwrite, then flushes, so lines from concurrent passes stay apart. icon_command and icon_restore each have their own print_error_line that does the same thing, icon_restore with a different prefix. I'm moving that into a shared print_error_line(prefix, text) in common/error_line.h. The single-write behaviour has to carry over so lines stay whole beside other threads. Each caller then passes its own prefix: "app icon: " for the pass and the icon command, "app icon at start: " for the restore. With that, the local <cstdio> include goes away.

hresult_error_text leaves this file and its header, and the header declares app_product_name instead. The formatter probably moves to common beside windows_path.h, whose include path changes from app/branding to common, but the callers still need a look. A test should pin down that the shared helper writes prefix, text and a newline as one line.